Reading a text mesh file with a very long line has no upper bound: the reader keeps refilling its buffer while it looks for a line break, with no end in sight. The read should instead stop with one error message naming the line number. This should work the same in OBJ, OFF, PLY and STL text files.

InputBlocks::nextLine looks for a line break after pos_ and records in `searched` how many bytes it has already checked. When it finds none, it calls refill() and searches again. Nothing limits how far `at` can grow, so one line without a break can make the reader hold an ever larger buffer. I want to check against maxLineLength, which the new test already uses, right after `searched = at` and before the refill, so an overlong line is caught whether or not the stream has more bytes. When that happens I report "Error at line %u: the line is longer than 64 MiB" through reportError for line_ + 1, and return false.

I also set an overlong_ flag. Any later call to nextLine then returns false straight away, so the format readers get no more lines and the message appears only once. The test writes a line of maxLineLength + 10 bytes into each format. It expects exit status 1 and exactly one message with the right line number. It also checks that a PLY file with no "ply" magic gives the magic error and not the overlong-line error.